The range sensor spec's fields `max_range` and `noise_std` do not match how the race options name them (`range_max`, `range_noise`). The C++ struct, the Python binding and the validation messages should use `max` and `noise`, so that a field reads the same everywhere. Users should get `RangeSensorSpec.max` and `.noise` in Python, and error text naming those fields.

Today `RangeSensorSpec` carries `max_range` and `noise_std`. `validate` reports "max_range must be positive and finite" and "noise_std must be non-negative and finite", and the Python binding exposes the same two names. The race options, though, set these as `range_<field>`, so someone reading `range_max` next to `spec.max_range` has to translate between them. I'll rename the members to `max` and `noise` and keep `beams`, `fov` and `mount_x` as they are. The header comment will explain the `range_<field>` mapping. I'm not keeping the old names as aliases, because two spellings of one field is exactly the confusion I want to remove.

This test file is one of many callers. `config_with_ranges` sets `c.ranges.noise`, and the scan test sets `spec.max` and `spec.noise`. The invalid-spec check becomes `bad.max = 0.0`, which should still throw `std::invalid_argument`. The internal fan struct's `max_range` is separate and keeps its name; it is only fed from `spec_.max` now. I also need to update the observation bounds, the benchmarks, the reference scan helper and the binding docstrings. Scan results should not change, so existing expectations on noise staying in [0, max] should hold unchanged.